When a lane's converter is lost for a while, the bus master keeps treating the targets behind it as heard. It only marks them unheard if a START goes out during the outage. A target switched off and on during a long outage can lose its page unnoticed, as in the rifle case where a held sighting shot was stored again for the match. Such lanes should be told unheard once they have been unreachable for as long as a deaf target's silence, and heard again when they answer. The relay-advance test should pull the converter at a point where no START copy is in doubt.

Today servePorts only reports that the port is lost. The one place a lane behind it gets sig_TargetHeard(false) is startWritten, through poll.startMissed(), and that needs a START to go out while the line is away. An outage with no START, or one that lasts well past the START, such as the 79 s outage in seed 40431467, never tells the silence. I will rename startMissed to unreached, because the check is really "no line reaches the target". In servePorts I will call it for every member on the lost port that still wants polls, once nowMs - lostSinceMs reaches LanePoll::kSilentAfterMs. That is the same threshold a deaf target's unanswered polls use. unreached fires once while the lane is not already silent, so repeated passes do not emit again.

That earlier report changes converterLostAndBack in the relay-advance test. The test pulls the converter right after the counts read 1, which may be while the START copies are still going out. A target could then have missed the START, and the shots would be in doubt. So I will note the simulator traffic, advance the clock 1500 ms, then wait until every shooting lane's simulator traffic shows at least two polls (code 0xA3) sent since it was noted, before the advance. Only then do I unplug. The BusMaster test should pin down exactly "3 unheard" during the outage and "3 heard" after the replug. The model test gains the new seed.